When a statement window is deleted while the keyboard focus is still inside it, the window may still be following focus changes as QWidget's destructor moves the focus away. Its focus handler can then run on a half-destroyed object. The window should stop following the focus in its own destructor, before that happens, and tests should prove it.

These windows follow the application's focus changes, probably by connecting to QApplication's focusChanged signal. When one is deleted with focus inside it, QWidget's destructor moves the focus elsewhere. That emits focusChanged after the derived part is already gone, so a handler that is still connected touches members that no longer exist. A Qt auto-disconnect does not help, because it comes only when QObject's destructor runs, which is too late. The fix is for each window's own destructor to drop its focus connection first.

For this window I put the focus inside by opening March. I assert that the focus widget is a descendant of w, then hand w to the shared deleteWithFocusInside helper. The test pins two facts. Emissions must be greater than zero, so the teardown really moved the focus and the test means something. The window must no longer be following by then. Similar tests go into the other windows' suites.